The client window hand-manages the enabled state of about twenty buttons, two grids, two tabs and the read-only state of every box, copied into each handler. The supplier, article and worker windows repeat the same pattern, and the copies have drifted apart. Moving the client and vehicle records onto the editing model the other record windows share, with identical visible behaviour, makes the rules consistent everywhere. Those rules: Nuevo, Salir, search and navigation open at first; a vehicle needs a client; only Guardar stores; moving away drops pending typing.

Today each state of the client form is spelled out by hand. CmdNuevo_Click, CmdModificar_Click, CmdGuardar_Click and CmdCancelar_Click each toggle CmdCancelar, CmdGuardar, AdodcClientes, CmdNuevo, CmdEliminar and CmdSalir[1], all but CmdModificar_Click also CmdModificar, call pestanasDisponibles and, all but CmdGuardar_Click, bloquearCliente, and sometimes touch CmdNuevoV and CmdBuscarCli. The vehicle side is the same, with barraVehiculoNavegando and MSHVehiculos/MSHVehiculos2. "Editing" is inferred from CmdCancelar->isEnabled(). Form_Load enables the browse buttons by hand when the list has rows. soltarClientePendiente and soltarVehiculoPendiente exist only to call CancelUpdate on a pending edit. All of this copies what the other record windows do, each in its own slightly different way.

I am moving it onto the shared record-editor helper the other forms now use. The client gets m_cliente, attached to AdodcClientes with its six buttons, KewlButtons1 and CmdBuscarCli as navigation, cajasCliente() as boxes, and tabs 1 and 2 of SSTab1 frozen while editing. The vehicle gets m_vehiculo with its own buttons and CmdSalir[0], cajasVehiculo() as boxes, and both vehicle grids frozen. setOwner(&m_cliente) should replace the scattered CmdNuevoV toggles in Form_Load, Guardar and the delete-all branch. I prefer this to keeping bloquearCliente and its siblings as small helpers. Those helpers already exist and still left every handler listing buttons, which is where the drift came from.

The handlers become short calls: loaded(hasRows), move(Index), startNew, modify, saved, cancel, requireCurrent, allDeleted and dropPending. The "Ningún registro activo" message moves to registroactivo::NingunRegistro, which the grid checks and vehiculoElegido also use. Child windows open through openChild instead of setting LlamadoDesde, showing the child and disabling this form by hand. In KewlButtons2_Click, Destino and IdCoche are still set after the child is opened. Form_Load no longer sets connection strings, and neither does the delete-all path, so the Menu include goes. The connection probably comes from the shared setup now, and that is worth confirming for every data control here. TxtId_Change sets the vehicle editor to Browsing or Empty instead of toggling modify and delete.

Some edge cases need care. CmdCancelarV_Click must decide whether CmdSeleccionar comes back from the row count taken before the cancel, as the old code checked rows before CancelUpdate. It must still keep it off when LlamadoDesde is PartesGrua. CmdNuevoV_Click still opens the vehicles if needed and calls dropPending before AddNew. CmdNuevo_Click keeps computing the next free code and clears every box except TxtCodigo. The old code left the boxes unlocked after Guardar; I need to check whether saved() relocks them, since that would change what the user sees. The date boxes stay read-only regardless. CmdSeleccionar stays outside the editor and is still set by hand.

Move operations must keep their order: dropPending comes before the grid's setAbsolutePosition in both EnterCell handlers, and before opening the client search. TxtId_Change must still return early while the client is being edited, and cancel a vehicle being written when the client changes. The date LostFocus handlers now ask m_vehiculo.editing().

A test should check the button states after load with and without clients, and that vehicle Nuevo stays off until a client exists. It should check that tabs 1–2 are disabled while a client is edited and the vehicle grids while a vehicle is, and that navigating or searching drops typing without storing it. It should cover delete-all for both records, and that Seleccionar returns after a vehicle cancel except from the tow-truck report.